Number formatting is on a hot path: every rendered number of every photo goes through ApplyNumberFormat. Right now each call builds its result from several temporary strings (prefix, padded body, suffix), which costs extra allocations and copies per number. The output must stay byte-for-byte identical while the work per call drops.

Right now ApplyNumberFormat ends by building std::string(conversion.prefix), concatenating it with Pad(std::move(body), conversion), and then concatenating std::string(conversion.suffix). Pad itself allocates a fill string whenever the body is shorter than conversion.width, and then builds text + fill or fill + text. For one number that can mean several allocations and copies, and every number of every photo pays it. I want to replace Pad with a helper that takes the body as a string_view and the conversion. It reserves prefix + fill + body + suffix once and appends the pieces in order, placing the fill spaces before or after the body depending on left_justify.

The fill is computed with the same comparison Pad uses: the body's size cast to int and compared against width. A zero or negative width therefore still gives no padding, and an over-long body is never truncated. Anything else that calls Pad still needs a look. Tests should cover right- and left-justified output with padding, bodies at or over the width, an empty prefix and suffix, and a non-empty prefix and suffix, and each result should match what the old code produces.